Delivery into a maildir folder has two gaps. Some well-formed mails cannot be delivered at all, because the mail library throws while writing the message out again, for example on a charset name its converter refuses. The mail then stays stuck. Separately, a delivery is reported as successful once the file is renamed into new/, but the new directory entry may not be on disk yet. A crash at that point can lose a mail the sender already thinks was handed over. Both should be fixed: every mail should be stored, and success should mean the mail is durably in place.

Right now DeliverMailToFolder builds the stored text by calling message->generate with the context's maximum line length and then strips carriage returns. If generate throws a vmime::exception, the whole delivery fails, even though we already hold the mail as it arrived. So I catch that exception and fall back to the raw text. For that the class needs to keep the mail as it was read, in a rawMail member next to message. I also need to check where the input is parsed so that member actually gets filled. The raw text goes through the same carriage-return stripping, which keeps the stored form consistent. I only catch vmime::exception, so other failures still surface as they do now.

On durability, SyncFile already flushes the file in tmp/, and RenameNoReplace moves it into new/ without replacing anything. But a rename only becomes durable once the containing directory is fsynced. So after a successful rename I open folder/new with O_DIRECTORY and fsync it before returning Success. I save errno across the close, so the Failure message reports the fsync error and not whatever close left behind. If the directory sync fails, I return Failure, because claiming success without durability is the thing I'm trying to remove. The mail does already sit in new/ at that point, though, so a redelivery could duplicate it. I still need to look at how the callers react to that failure.

Tests should cover a mail with a charset the converter rejects and check that it lands in new/ with its raw content. The crash test should keep asserting that no mail ends up partial or doubled.